Port scanning misbehaves when it probes several serial ports at once. Each worker opens a port and tries to identify the module behind it, but the ports do not work properly when opened on the plain threads the scan uses today. Identification can then fail or produce Qt warnings about socket notifiers. The scan should run each probe on a thread where a serial port and its notifier behave normally. Results should still come back to the UI as before, and the parallel slot handling should stay unchanged.

ScanPorts keeps a fixed array of kThreadCount std::thread objects. For each port it waits until one of the ScanBusy bits is free and joins whatever thread last used that slot. It then starts a new thread that runs TIdentificationThread::Execute and queues ReportResult back to the local receiver. Execute opens a QSerialPort, and QSerialPort relies on a socket notifier. Qt only supports socket notifiers on threads it started itself through QThread. A bare std::thread is merely adopted and has no proper dispatcher for that, so the port's notifier is probably what breaks identification.

The fix that touches the least is to keep the slot scheme and swap the thread type. QThread::create takes the same lambda, so the capture list, the BitIndex and PortIndex setup, and the queued report all stay the same. QThread is not movable the way std::thread is, so the array holds std::unique_ptr<QThread>. Reuse of a slot becomes wait() followed by reset() and start(). The order matters here. Destroying a running QThread is fatal, so the old thread must be waited on before reset() replaces it. The existing wait before reuse already guarantees that, and so does the final loop that waits on every non-null entry before the array goes out of scope. Empty slots are null, and that takes the place of the joinable() check. The include changes from <thread> to <memory>. QThread must still come from somewhere, which yieldCurrentThread already needs.

A test should scan more ports than there are threads and check several things. Every port should get a report, and no socket-notifier warning should appear. Slots should be reused only after their previous thread has finished.